Today the app throws the cache folder away at every exit. Each start has to download every calendar, task list and item again. While the app runs, changes made on the server elsewhere never show up unless the user reloads. Users want to keep the cache between runs if they choose to. The open app should also pick up what changed on Google, both every few minutes and on demand, without fighting a running operation. A refresh that fails should leave the data as it was.

Right now the session header has no way to pull in changes from the server. The only option is reloadList, which rereads one whole list and replaces its cached item file. The session also only keeps its store inside Download and Upload, or in ownStore_ when buildStore made it. There is no single pointer to whichever store is current. I want a refresh() on the session that returns the list of changes. Because it sits on the session, both the UI timer and the CLI's --incremental can call it. It needs the active store, so I'm adding store_, which setStore and buildStore keep up to date. In buildStore it has to be cleared while the old store is destroyed and set again afterwards. refresh() throws SessionBusy if another operation is running, and that includes one that is waiting on a question. I don't want to nest it inside run(). A store that was never set returns an empty list, and the changes are announced through the upload's listener. The exit behaviour used to come from a fixed removeCacheFolderAtEnd = true. Now it follows the user's keep-cache setting, and setRemoveCacheFolderAtEnd lets the UI change it after the session is built.

Tests should check that refresh throws SessionBusy while an operation is running. They should check that it returns nothing when there is no store, and that a failed refresh leaves the cache and the store untouched. A store swapped in with buildStore must be the one refresh uses. The change tracking also needs its starting point: each list download records where the next refresh should begin. Holiday calendars must stay out of the refreshed lists too.